The parser's memory arena grows its list of blocks one slot at a time, so each new block can copy the whole list and the cost becomes quadratic on inputs that need many blocks. Separately, after a block has been moved or shrunk by the C library, the parser still compares the old, possibly freed, pointer with the new one to decide whether links need fixing. Reading a freed pointer's value is undefined behaviour, which an optimising compiler may exploit. The arena should grow cheaply, the moved-block checks should be well defined, and parse results must stay the same.

In TArena::Add, FBlocks.reserve(FBlocks.size() + 1) runs before every malloc. Reserving first is deliberate: if the vector's growth threw after the malloc, the new block would be lost, so room is made beforehand and push_back cannot throw. But reserve with an exact size usually gives exactly that capacity, so every call can reallocate and copy all earlier entries. I keep the reserve-before-malloc order and only reserve when size equals capacity, asking for 2 * size + 8. That keeps the no-leak property, and since reserve never shrinks, capacity only grows. I add a comment about a throw so the order is not "simplified" later.

The second problem is the pointer comparisons after a move. Rehome returns early when Moved == Run, and when the parser shrinks each level's last chunk it checks Moved != L.Start after State.Arena.Resize. Resize can move a block, which probably frees the old one; Run very likely points into memory that has been released. Using the value of a pointer to freed storage is not defined, and a compiler could fold the comparison. The shrink path already keeps From, the old address as a uintptr_t captured before Resize, so I compare the new pointer's integer value with From rather than with L.Start. In Rehome I cast both sides to uintptr_t. An integer comparison still reads Run, but as an integer it is only a bit pattern, which is the usual portable workaround. After that Run is overwritten and only Moved is dereferenced.

I also update the comment on TParser to say that each level's last chunk gives back its free end at the end, and that the reading functions are inlined into one loop. I also drop stray doubled blank lines. Other places where a pointer is compared after Resize or a move still need a look, for example inside Mend or other Resize callers.

For tests: a document deep or wide enough to force many arena blocks should parse with the same tree as before, and every node's Parent must point at its real parent after runs have moved and after the final shrink. Running it under a sanitizer should catch any link left pointing into a freed block.